The main window's queue, job and printer actions (pause/resume queue, pause or resume all jobs, delete all, printer properties, test page) wait for the print server on the spot. While they wait, the window's event loop is probably nested inside the handler. Re-entrant clicks, timer ticks and searches can then run in the middle of an action, and the window can stay unresponsive. The actions should hand the wait back to the window's own event loop and carry on when the server answers. The queue-action tests must still check each action's full outcome: status, audit, log rows and refresh.

Right now every handler these tests drive, such as MenuPause_Click, mnupausealljobs_Click, MenuPurge_Click, PurgeAllJobs, cmdPrintProperty_Click and cmdTestPage_Click, is a plain void method. Each one blocks inside itself until the print worker has answered. In mnupausealljobs_Click, for example, the result of m_printWorker->call feeds a bool straight away, and MenuPause_Click calls actionScope(), pauseQueue and CurrentPrintQueue_Click one after another. So when a test calls the handler and the call returns, the queue is paused, the status panel reads "Pause Queue " plus the time, and the audit is written. The tests lean on that when they assert on the very next line.

I am turning these handlers into coroutines that return Task<void>. They co_await actionScope(), the ServerLink calls and CurrentPrintQueue_Click, so the window's own loop runs while the server works and no loop is nested for a server. The header comment already states the rule that after any wait nothing is read again from the controls. That rule still holds, but a wait now means a suspension instead of a nested loop. For menu items and buttons nobody needs the outcome, so the builders detach the Task: buildMenus picks at compile time between a void handler and a Task handler.

Tests cannot detach. Once the handler returns a Task, the call hands control back at the first real suspension, and the expectations would then run against half-finished state. Sprinkling processEvents calls, or waiting a fixed time, would be fragile and depend on timing. So the tests need a helper that takes the Task and runs the event loop until that particular Task has finished. Each awaited call in the fixture gets wrapped in it, including PurgeAllJobs(true), which is not a click handler but is a Task too. I am putting that helper in a shared test support header, so the other action test files can use the same one and don't each write their own loop.

A few cases need care. mnupausealljobs_Click can refuse through ActionInProgress and co_return at once, so the helper has to cope with a Task that is already complete when it gets it. MenuPurge_Click shows a confirmation whose answer comes from dialogs.msgAnswers, so the message box has to be reached from inside the coroutine while the test is still waiting on it. The refused test page has to surface its permission message, style 16, before the Task ends.

The AutoQueue Resume All test is the subtle one. Only the first pass happens inside the Task; later passes come from Timer2. So after waiting on the click, the test should see only job a released, b still paused and the interval at 10. That tells me the helper must wait for the Task and not drain every pending timer.

What the tests should pin down is unchanged from today: the pause bits on the queue and the jobs, the status panel text, txtPrintStatus, the last three audit records, the number of log commits, the purge call in printLog, and the Timer2 interval. The only difference is that each of these is read after the action's Task has run to its end. The FrmMain declarations in the header need the same Task return types, and any other caller that used to read a handler's result directly, such as a caller of FindPrintQueues_Click's bool, probably still needs a look.